The dedupe job needs temporary working files inside the target folder, but nothing today guarantees they stay invisible. If the job crashes or is interrupted, a named leftover can clutter the user's folder. Scratch space should never show up as a directory entry, even on filesystems that refuse unnamed files. A bad location should fail the job cleanly.

The dedupe code already has helpers for building replacement files and an injectable system-call seam (FaultyCalls with ScopedSystemCalls) that the failure tests use to force errors. What it lacks is a single helper for anonymous scratch space in a chosen directory. I plan a small ScratchFile type with a Create factory that takes the directory path and exposes Descriptor(). It first tries an unnamed file in the directory, which probably means O_TMPFILE. If that comes back EOPNOTSUPP, it falls back to a uniquely named file that it unlinks at once. Either way, a crash can leave no visible name behind.

For the test, I inject EOPNOTSUPP in two forms. The empty key probably refuses nothing specific, so the preferred path runs. The "tmpfile" key forces the fallback. In both cases I want a pwrite and pread round trip through the descriptor, and I want the folder listing to stay empty. A missing directory must surface as JobFailure and not as a raw errno or a crash. That means the preferred path has to turn open errors into JobFailure, and the helper's headers need including in the test.